Only registered datatypes get a name word bound to their datatype value today. That binding happens late in startup. A type block cannot name a type that is not registered yet, and the test fixture has to copy the binding logic. Every type name and standard typeset name should be bound as soon as the datatype words are made.

Right now make_words only loads a word for each registered name, from 1 to reg.highest, and caches it. Binding those words to values happens later, in set_type_words during runtime start. That code also skips any slot without a registered name. So a type listed in types.inc but not registered yet has no value under its name, and a block that names it finds nothing. The control test fixture repeats the same loop by hand.

I'll move the binding into make_words itself. I'll build a static table from types.inc through the ZYL_TYPE macro and set each name word to make_value(id), whether or not that type is registered. Then I'll bind each typeset::standard::table entry to its value. This needs context.h, core.h and typeset.h. It relies on the global context already existing when make_words runs, which holds in the start sequence, since make_global comes before it. The start code keeps only none, true and false, renamed to set_constant_words, and the fixture can simply call runtime::start. A test should check that an unregistered type's name evaluates to its datatype and that typeset names still resolve.